The detach and save-marked commands each make their window interface carry the same progress chores: showing progress, letting messages through, noticing Esc, and supplying the date separator and locale. Every command window copies the same forwarding code into the main form. Progress reporting and the run's locale should be provided once and shared by every command, so each window deals only with its own dialogs.

Right now TDetachWindow derives from TProgressDisplay and also declares ProcessMessages, StopRequested, DateSeparator and LocaleID. TDetachCommandWindow implements all of these by forwarding to the form: ShowProgress goes to form_.ShowProgress, ProcessMessages repaints and pumps messages, StopRequested reads logic_.EscPressed, and DateSeparator and LocaleID return TfrmMain::DateSeparator() and context_.Language.LocaleID. TSaveCommandWindow repeats the ShowProgress, ProcessMessages and DateSeparator parts. The main form owns that behaviour, not any one command, so I'm moving it out. Progress becomes a TRunProgress that DetachMarked and SaveMarked receive as a separate argument. The form provides a single TCommandProgress for it, plus a TRunLocale value from RunLocale() that holds the separator and locale ID. I'm passing the locale as a plain value rather than another interface because it doesn't change during a run.

In TDetachRun, progress_ takes over StopAsked, and shown_ is built from progress now that the window is no longer a progress display. The removal note takes localeID at construction, and ReportOf reads locale.DateSeparator. The removal command window probably needs the same treatment, and I still need to check SaveMarked's body. Tests should pin down that Esc from the progress object stops the run, that the report uses the separator passed in, and that the note uses the locale passed in.